When a scene holds several layers, feature ids repeat from one layer to the next, so the viewer cannot tell which layer a picked feature belongs to. Each tile or scene should record that in its feature metadata: a tile written for one layer should say which layer it is, and a single content merging several layers should say where each layer's rows begin. Then picking and highlighting stay unambiguous. Existing single-layer output should stay the same.

Today TileBuilder rows are appended with Add, and Build writes one EXT_structural_metadata property table named "features" with the class, the count and the columns. Nothing there says which layer the rows come from. ToGlb, WriteGlb and WriteGltf all call Build with only the name and the GlbBuilder. Because fids restart per layer, two rows from different layers can look identical to the viewer. Build refuses more than 1<<24 features, so I can't simply offset ids globally without eating into that budget. Marking the layer in metadata is cheaper and leaves the ids as they are.

I'll have Build take the layer index and pass it through. WriteGlb gets it as a trailing parameter that defaults to 0, so current callers still compile. ToGlb and WriteGltf pass 0. To record merged content I'll add StartLayer, which pushes the current row count onto a new m_layerRows vector. Callers then mark each layer's start before they add its features. In Build I'll assemble the table as a Json value first and attach extras. "layer" only appears when nLayer is above 0, and "layerRows" only when more than one layer was started. That way a plain single-layer tile gets exactly the table it gets now. Callers that write per-layer tiles or merged scenes still need a look to pass the index or call StartLayer. Tests should pin down three things. A default tile has no extras. A tile written with a nonzero layer carries it. A builder with several started layers lists their starting rows.